Connecting to a unit over TCP currently blocks the caller: the connect call waits up to the timeout (2000 ms by default) inside the socket before returning, so the GUI and everything else on that thread freezes while a host is unreachable. I want connecting to return immediately and finish on the event loop. Callers need a way to tell whether a connect is still under way and a way to abandon it. A connect that has not finished within the timeout should still be given up. The failure reason should stay as readable as today, e.g. "cannot connect to HOST:PORT: connection refused".

Right now ConnectTo closes any earlier connection and clears the last failure. It then calls connectToHost and sits in waitForConnected(timeoutMs). If the wait fails, it records TcpConnectFailure built from the socket's error and errorString, logs it, aborts, and returns false. Otherwise it sets LowDelayOption and returns true. The waiting is the problem. waitForConnected blocks the calling thread, and with kConnectTimeoutMs at 2000 a dead host stalls the event loop for two seconds each try. The serial port is being reworked the same way, replacing waitForBytesWritten with a timer, so the socket should follow that pattern.

I'll replace ConnectTo with StartConnect, which returns at once. It stores host and port in members so failure messages can be built later, starts a single-shot QTimer for the timeout, and calls connectToHost. The connected signal stops the timer and sets LowDelayOption, which used to happen after the wait. The errorOccurred handler records the failure only while the timer is active. That limits it to errors during a connect attempt; errors on a later, established connection surface through ConnectionLost as before. The timer's timeout calls CancelConnect. CancelConnect does nothing unless IsConnecting, which is true in HostLookupState or ConnectingState. Otherwise it records a SocketTimeoutError failure with an empty error string, logs it, and calls Close. I'm not using a QFuture or a worker thread. QTcpSocket is already asynchronous, and a timer owned by the object is the smallest change.

Edge cases. Close must stop the timer, or a stale timeout could cancel a later connect. StartConnect calls Close first, so that also covers reconnecting while an earlier connect is still pending. An error and the timeout should not both report: the error handler stops the timer, and CancelConnect is a no-op once the socket has left the connecting states. A refused connection therefore keeps its real reason and is not relabelled a timeout. The header needs the new declarations, the QTimer member, and m_host and m_port. Anything that called ConnectTo and relied on its boolean result will need another look, since it now has to wait for the connected or failed outcome.

For tests, one should pin that StartConnect returns with IsConnecting true and IsConnected false, and that spinning the event loop reaches connected with IsConnecting false. The existing tests can go through a small helper that starts the connect, spins until IsConnecting is false, and reports IsConnected. The closed-port case should still fail and leave Send returning -1. Loss detection and "closing on request is not a loss" should keep holding.